The link-label test for auto-position checks what the first message box says when no legacy view is hooked in. After a view is hooked in but not yet connected, it only counts the boxes, so a wrong or changed message would go unnoticed. The second box should be checked to carry the same text as the first. The test's declarations should also follow the shared message-box helper's result type as the other GUI tests now do.

Today both tests here store `MessageBoxesShown()` in a spelled-out `std::vector<DialogRecord>`. Elsewhere the GUI tests are moving to one shared way of reading the message boxes. The simulation panel test drops its own `ErrorBoxes` filter over `Dialogs().Records()`, and several places now hold the result in a `DialogRecords`. I want these two declarations to use that same name, so the tests read alike and follow the helper if its result type moves away from a plain vector. I use the name rather than `auto` to keep the declarations matching the rest of the suite.

The real gap is in `AutoPositionSwitchesOffOnlyWhileTheLegacyViewIsConnected`. With links set through `SetLegacyViewLinks` but `connected` still false, a click must leave `m_bAutoPosition` on and show a box. We check only that the count reaches 2. A regression could show a different text, such as an empty or wrong message, and still pass. The test should pin down that the not-connected case shows exactly the same prompt as the no-view case.

`boxes` is already a non-const local from the first check, so I reassign it from `MessageBoxesShown()` instead of adding a second variable. The count check becomes an `ASSERT_EQ` so that `boxes[1]` is never read out of range. I then compare `boxes[1].text` with `boxes[0].text`, with a short message explaining the expectation. The first box's text and caption are already pinned, so comparing against it checks the literal once more without repeating it. The connected step after this stays as it is.